F4 (optimise) does nothing in the designer today: it just returns to the field and leaves the design as it was. The optimise command should actually work now, with its own menu. F6 (bandwidth) is still unfinished and should keep leaving the form untouched.

Right now the `CommandKeys` test treats F4 and F6 the same way. It loops over both keys and expects each to give `CommandResult::resumeField` with `tvx.state.designReady` still 1. That was the right check while both commands were placeholders for later parts. Once F4 opens a real optimise flow, the test would be asserting the old no-op behaviour and would fail, or would lock it in. So I narrow the test to F6 alone and rename it `BandwidthLeavesTheFormAsItIs`. The expectations for F6 stay exactly the same, because bandwidth is still unfinished.

The optimise path waits for keys inside a menu, so the scripted `RunKeyboard` gets a hook that runs before every waiting read, next to the existing per-read hook. That lets tests watch or change state at menu prompts. F4 needs its own tests covering the menu and its effect on the design. Those probably belong with the other menu tests rather than in this placeholder check.